On Qt 6.8 and later, when no session bus is reachable, starting the program can still launch a stray D-Bus session bus. Qt's desktop services look for the session bus as the platform opens, and today's guard comes too late to cover that look-up. No session bus should ever be launched, and programs the user opens from here must still see the environment as it was.

Today AvoidLaunchingSessionBus runs once the QApplication exists. When no address is set and no runtime socket or dbus-launch selection is found, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:", touches QAccessible::isActive so the accessibility bridge makes its one look-up against that refused address, and then unsets it again. That works while the bridge is the only user of the bus. From Qt 6.8 the desktop services made while the platform opens also look up the bus, and by the time our guard runs that look-up has already happened. LaunchedBusOnDisplay also borrows Qt's own xcb connection, which does not exist that early.

So I am splitting the guard. HideUnreachableSessionBus runs before OpenApplication, gets the X display (empty off xcb), opens its own xcb connection, and returns whether it hid the address. RestoreSessionBusAddress(hidden) runs where the old call was: it still sets up the bridge while the bus is hidden, then unsets the address. An address the user set stays untouched. The note in qtinternals.h has to name both users and the new function. The test should check that the address reads "disabled:" in between and is unset afterwards, and that a user's own address is left as it is.